The mouse page's performance panel does not respond to anything the user does. Nothing happens when the user picks a DPI stage colour, enables or selects a stage, changes the polling rate or repeat delay, toggles pointer precision, page scrolling or the Windows, Win-lock and 6-key flags, drags or releases a DPI or pointer, scroll, double-click or repeat-rate slider, or types a DPI value and leaves the field. The reset button and the shortcuts to the desktop settings programs do nothing either. Each of these controls should reach the device and its saved profile, and the desktop values should be applied, so the panel is actually usable.

The main window sends its UI notifications through a set of static routing tables, one per notification kind. ClickRows, SelectRows and ComboRows already carry entries for the profile bar, the function tabs and similar controls. SliderRows and EditRows return empty spans, and each has a comment saying the performance panel, among others, is meant to add its rows there. Notify has no branch for "movevaluechanged" at all. Its closing comment hands that notification, along with "colorchanged" and "click_select_end", to the lighting and performance panels. So the performance page's controls raise notifications that no table matches, and they fall through to ui::Window::Notify.

The header now gives the panel a single entry point. It is a static PerformanceRow that forwards to OnPerformanceNotify, which lives in its own source file together with StorePerformance, ApplySystemValue, OpenStageColour and OpenSettingsProgram. I am keeping the per-control decisions there and out of this file. Every performance row in every table points at the same PerformanceRow. The panel can then tell controls apart by name and notification type. I could have given each control its own lambda, the way the function tabs are wired, but that would spread the panel's logic across the routing file. It would also mean a separate handler for what is mostly "read the panel, store the outcome."

Matching follows the names in the skin. Indexed controls use kPrefix: DPI_color_option_, windowdeviceset_, DPI_enable_check_, DPI_select_check_, polling_rate_option_, repeat_delay_check_, DPI_slider_, DPI_edit_ and kelvo_DPI_edit_. The single controls use kName: reset_repeat_btn, pointer_precision_check, scrolls_page_check, winlockflag_option, wflag_option, 6flag_option and the four named sliders. One thing I need to check is that a prefix row for DPI_slider_ cannot also match kelvo_DPI_slider_. A prefix test would not, since the two strings start differently. I still need to confirm that Dispatch's kPrefix really is a starts-with comparison and not a substring search. The colour buttons are clicks, while the checkboxes and options go in the select table, which matches how the existing tab rows are split.

Dragging has to be handled apart from releasing. While a slider moves, the panel should only update what it displays and store nothing. Writing to the device on every step would flood the worker and the profile writes. So I am adding a MoveRows table and a kMoveValueChanged branch in Notify. That table lists the DPI_slider_ and kelvo_DPI_slider_ prefixes. The kValueChanged path keeps the real store through SliderRows. OnPerformanceNotify then has to distinguish the two cases by d.notification's type. The closing comment in Notify is updated so that "colorchanged" and "click_select_end" are left to the lighting panel alone.

The rest of the work happens elsewhere. MoveRows is declared in the header. The window gains system_values_ and a desktop_worker_, so desktop changes are applied off the UI thread. The mouse device binds the panel in BuildPage and shows the mouse settings and DPI stages in RefreshPanels. It also gets a SetPerformance method that writes stages, the active stage and the mouse settings into the profile. DevicePageView forwards ShowDpiStage and ShowActiveDpiStage to the panel.

The test should plug a simulated mouse that has the coarse-above-5000 sensor and open its performance page. It types into DPI_edit_1 and raises kill-focus, then checks the stage's byte in the settings block: 5400 should give position 50 and 3000 should give 28. It also checks the profile's stage value and the dpi_stage_value_1 label. The test must unset DISPLAY so that the desktop settings never reach the machine running it.